Each allocation-failure test binary carries its own copy of the replacement global operator new, new[], their nothrow forms, every operator delete variant, and the channel page-mapping hook. The copies have already drifted apart: one marks its deletes not-inlinable, the other does not. I want that machinery in one shared place, so that each test only states which heap or page request to refuse. The countdown-driven refusal in this test should behave exactly as it does now.

Today this file replaces operator new, new[] and their nothrow variants with a local allocate() that asks refuseThis() and otherwise calls std::malloc (with a minimum of one byte). The throwing forms turn a null into std::bad_alloc. It also defines MapChannelPages, which either refuses or forwards to MapPages, and it defines the six operator delete variants as noinline wrappers around std::free. The comment explains why: otherwise the compiler would see a block from operator new being handed to free. Another test file repeats almost all of this, but without noinline and with a size-matching rule instead of a countdown. The only other real difference between them is the decision about which request to refuse.

So I am moving the operators and the page hook into a shared support header and leaving each test two predicates to define: testsupport::RefuseAllocation(size) for heap requests and testsupport::RefusePages(bytes) for page mappings. Both here return refuseThis(), so one countdown still covers heap and page requests together, as before. The shared code probably needs to keep the noinline deletes, the malloc(n ? n : 1) rule, and the nothrow forms that return null rather than throw, so I need to check it for all three. refuseThis() stays in the anonymous namespace. The predicates are defined at file scope with qualified names. Once malloc and free leave the file, <cstdlib> can go.

The existing tests should pass unchanged. They should still show that the request chosen by the countdown, whether a heap allocation or a channel page mapping, is the one that fails, and that nothing fails when the count is 0.